Today, when `split --size` cuts a text file, a piece that would end inside a character takes the rest of that character, so a piece can be a few bytes larger than SIZE. The command line promises that no piece is larger. The text route should keep that promise by ending each piece at the last character boundary within SIZE. A SIZE too small to hold a character of the text should be a clear error, and nothing should be written.

On the text route, CutIntoPieces moves pieceSize bytes into a piece. If RestOfCharacter is non-zero, it also moves the rest of the cut character into that piece. That is how the byte count can pass pieceSize. Setting remainderApart only makes the byte route hold to "none larger", not the text route. I'll add a noneLarger option to CutOptions, documented as needing ownEncoding, because only file bytes cut on their own encoding have boundaries I can trust. The cutter then asks WholeCharactersWithin(pieceSize) and moves only that many bytes. If the answer is zero, no progress is possible, so I throw a new PieceSmallerThanCharacter, derived from std::runtime_error. It has to throw before Commit so that nothing is written.

RunSplit sets noneLarger next to remainderApart. It still needs a look at where the exception is caught, so that it maps to the "wrong command line" status that the help text will describe. Tests should pin down several cases: a multibyte character straddling SIZE gives a smaller piece rather than a larger one, a SIZE below the character width throws and leaves no files, and the maxPieces tail still takes the rest.